The location's own tips window, the extended one shown during play, has no coverage in the play-screen content test. If its tip text, "Next" button or "Close" button goes missing, or both buttons show at the same time, nothing catches it. It should be checked like the other windows around the play screen.

The test TheWindowsAroundThePlayScreenHaveTheirWidgets already loads the plain tips window and checks that Next shows only while a second tip waits. It then moves on to the tutorial window. The extended tips window, TipsWindowEx.win, is not loaded here at all. Its layout should have a text picture under Background, plus Next and Close buttons, where Close replaces Next on the last tip. I want to pin that down with the same Expect helper and widget paths the neighbouring checks use.

I don't know for sure which tip the freshly loaded window starts on, so I won't assert which button is visible. I'll only assert that exactly one of them is, by requiring NextEx->Visible() to differ from CloseEx->Visible(). That guards against both showing or neither showing. I'll only compare when both lookups succeed, so a missing widget is reported by Expect rather than crashing the test. Nothing else in the file needs to change.